A settings file that holds a single stream-data value of a type other than colour currently reads as an empty file and is never written again. One stray entry therefore hides every profile, name and current-profile index in that file, and every later save to it is silently lost. Only the offending value should be treated as missing. Everything else in the file should read normally, the next write should drop that value so the file heals, and Qt's own reader should still accept the result. Date-time values and truncated colour values belong in the same category.

Today IniFile guards against stream values that could demand gigabytes when decoded. It rebuilds the text the INI reader would see through unescapedIniText, which handles quotes, greedy hex and octal escapes, line continuations and unknown escapes. If a value or list element starts with a dangerous variant, the whole file counts as unreadable and writes to it are skipped. That all-or-nothing choice is the problem. The existing test even pins it down: currentProfile reads as 0, names[0] is empty, pollrate is 0, and the bytes on disk never change after exportProfiles and writeMouseName.

I want the refusal to apply to the value, not the file. IniFile is moving to buffered changes written on commit, with the save helpers returning whether the commit worked. That makes dropping the rejected key on the next write natural: the file is rewritten from what was read, and the bad entry is simply not among it. Keeping the file frozen would protect nothing, because the value is never decoded anyway, and it costs the user every save. I also want the "does this reach Qt's decoder" rule to stay per value, so escaped and continued forms are still caught.

The edge cases are the ones the existing rows already cover: plain and quoted values, list elements, a continued line, and the string-list type id. I am adding a @DateTime payload and a colour whose payload is too short to be a real colour. Both must read as missing like the rest. The line after the bad value, here a following [PROFILE_1] section, must still parse, so the reader has to resume cleanly after the rejected entry rather than stop there.

Callers change with this. writeMouseName and the other save functions now report the commit result, so the test can assert that the write succeeded. The test should pin several things. currentProfile reads 3, names[0] reads "Kept", and pollrate is 8 in profile 0 and 9 in profile 1. IniFile reports PROFILE_0/x as invalid. After writeMouseName the raw bytes no longer contain "x=". Finally, a QSettings in INI format reading the healed file still sees Config/Profile1 and PROFILE_1/pollrate.